The engine row test keeps a private alias, `kPrompts`, that only renames the shared prompt list `kPromptList` it points at. Readers have to check that the two are the same thing, and the alias may drift from the shared list if that list's declaration or home changes. I'd like the test to use the shared prompt list by its own name everywhere, so there is a single name for the prompts the test waits for and compares against. The test's behaviour should stay exactly the same.

At the top of the anonymous namespace the test defines `const auto& kPrompts = kPromptList;`, a reference that adds nothing but a second name. It is read in four places across three functions. `Laid` seeds its string with the subject prompt. `Matches` takes the subject prompt to find `PromptRow`. The loop in `DrawsWhatTheEngineDraws` polls until the prompt for each `q` appears and then asserts that it did. All three only index the list, with `kSubject` or `q`, so reading `kPromptList` directly gives the same strings.

I am dropping the alias rather than keeping it and changing its target. A local rename of a shared constant invites someone to think the test has its own prompts. Since `kPromptList` resolves here today, removing the reference is safe on its face. It does depend on `kPromptList` staying reachable from this file through whatever header provides it. Another file in the same change gains an include of "questionnaire/questionnaire.h", which is probably where the prompt list lives. I should still check that this test's includes bring in that declaration directly and don't lean on something incidental.

`kSubject` stays as it is, at 2. The list must still have more entries than the highest index used, and nothing about that changes. No new test is needed. The existing parametrised `EngineRowTest` should build and pass unchanged, and that is the check. If the build fails on the unqualified name, the cause will be a missing include or namespace, not logic.